EncodeUtf8 spells out its own copy of the code-point-to-UTF-8 byte encoding, and the header already describes a one-character UTF-8 append. Two copies of the same bit-twiddling can drift apart. The wanted outcome is one shared definition of how a single character becomes UTF-8 bytes, with EncodeUtf8's output and its clean/unclean result left exactly as they are.

EncodeUtf8 writes straight into a pre-sized buffer through a raw pointer `to`. For each UTF-16 unit it handles ASCII with a fast path. It joins a valid high/low surrogate pair into one code point. It replaces an unpaired surrogate with kReplacement and clears `clean`. Then it emits two, three or four bytes by hand. AppendUtf8 works on a std::string, so it doesn't fit this pointer-based loop. That is probably why the encoding got duplicated. I'll put an inline pointer-writing helper in the header. It takes a `to` with room for four bytes, writes the character there, and returns the new end. EncodeUtf8 then calls it once per code point, and the header comment on AppendUtf8 can point at it.

The ASCII fast path moves into the helper. Because of that, the surrogate check now also runs for ASCII units. That's harmless, since ASCII never lies in the surrogate range. The byte-count sizing of the buffer is unchanged. I still need to check that the buffer sizing gives the pointer at least four bytes of room. Tests should cover output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, a valid pair, and lone high and low surrogates (replacement written and false returned).